Blank file names are refused inconsistently across commands. `kestrum response` rejects a blank `--csv` or `--svg`, but it accepts a blank FILTER argument. `kestrum design` accepts a blank `--output` or a blank WAV source such as `design impulse "" -o out`. These should all fail up front with a usage error that names the argument ("expected a file name"). Today they go on to fail less clearly later.

In the response command, the blank-name check is an inline loop over the `--csv` and `--svg` pairs. It uses `IsBlankName` and throws a `CLI::ValidationError` naming the option. That logic lives only here. The design command has no equivalent, and FILTER is never checked. Rather than copy the loop, I'll put one `RefuseBlankName(Option, Name)` next to `WriteOutput` and `SameOutput`. The `wav/WavHeader.h` include goes there too, which this file then no longer needs, assuming it doesn't use anything else from that header. I'll call the helper for FILTER always, and for `--csv`/`--svg` only when `App.count` shows they were given, since unset options stay empty.

In the design command, I'll check `--output` against whichever subcommand parsed, and check the WAV source only for the impulse path. The blank-name check on `--csv` comes before the same-output comparison, as the inline loop did, so two blank names still report "--csv: expected a file name" rather than "same output". A test should pin down that `design impulse "" -o out` exits with code 2 and says "WAV: expected a file name", and that the existing `--csv` case still passes.